The render tool is clumsy with image files it cannot use. libpng prints its own messages to standard error, and interlaced PNGs come out wrong. A PNG that is huge or will not fit in memory can crash the tool instead of producing a clear message. Directories, non-image files and EXR files with odd data windows get vague or misleading errors. A bad output name or a depth that the format cannot hold is only caught after the frame has been rendered. Every such failure should end in one clear line before any work is wasted.

Today `encodePng` and `decodePng` create their libpng structs with null error and warning handlers. libpng therefore prints to standard error itself before longjmp'ing back, and the caller can only say "PNG encoder failed" or "not a valid PNG file" without knowing why. `decodePng` reads each row exactly once. For an interlaced image that yields only the first pass's pixels, because interlace handling is never turned on. It also allocates `rowBytes*height` bytes with plain `new[]` and has no upper bound. A file with huge declared dimensions either throws `bad_alloc` out of a function that sits between setjmp frames or tries to allocate absurd amounts. `readImageFile` picks a reader by extension and sends everything else to `readPng`. A directory or a non-PNG file ends up as an opaque decode failure.

For the PNG side I give libpng an error handler and a warning handler that write into a small plain struct: a fixed char buffer for the error, another for the first warning, and flags for "too large" and "out of memory". The error handler copies the message and calls `png_longjmp`, which keeps the existing rule that the coder functions hold no objects with destructors. Plain arrays satisfy that rule where a `std::string` would not. The caller appends whatever libpng said to its own message, and nothing goes to standard error on its own. In `decodePng` I read width and height right after `png_read_info` and check them against the side limit before any allocation. That limit is probably shared with the frame-size code through a common header. I allocate with `new (std::nothrow)` and raise a libpng error on failure, so the cleanup path frees everything, and I loop over the passes that `png_set_interlace_handling` reports.

`readPng` should first check the eight-byte signature, so that a file that simply is not a PNG says so instead of looking like damaged data. Once decoding succeeds the rows go into a `unique_ptr`, so that the host-image allocation, now guarded against `bad_alloc`, can return early without leaking. The out-of-memory message states the approximate need: up to eight bytes per decoded pixel plus the host layout's bytes per pixel, since both buffers are held at once. `readExr` checks the OpenEXR magic number the same way. It computes width and height in `long long`, so that `max - min + 1` cannot overflow an int, and rejects oversized or empty data windows. It catches `bad_alloc` before the general handler, so the message is not just "std::bad_alloc". It also sets width and height only after the bytes are assigned.

`readImageFile` should stat the path first, report a directory plainly, open the file once and hand the open `FILE*` to the reader. `writeExr` must stop turning `bad_alloc` into "cannot write"; it rethrows, and the caller probably turns it into a message about what the frame needs.

For output I add a check that runs before rendering. It rejects a path that is a directory, an unknown extension, a `.exr` with a non-float depth, a `.png` with depth 32, and a parent folder that is missing or not a directory. The tool's main has to call this right after options are parsed and before the input is read. The usage text should also change, since `.exr` no longer needs an explicit `--depth 32` when the default depth follows the extension.

Tests should run the tool as a user would: a one-line message, exit code 2, and no file left behind. Cases should cover an interlaced PNG that reads correctly, a truncated or corrupt PNG carrying libpng's reason, a non-PNG file, a directory as input and as output, a PNG whose header claims giant dimensions, depth and extension mismatches, and a missing output folder. Out-of-memory runs need a capped address space, which cannot work under sanitizers.